The program breaks when its folder or its files have names with letters outside the Windows code page, such as a Polish "Łódź.dat". It should reach its folder and files by their real names, in any letters. A file whose name the code page cannot write should be listed under its short (8.3) name when the volume keeps one, and should otherwise be left out of the list and counted. A wave file the sound device cannot be given should be reported as such. The native test host must be able to stage all of these cases so that tests can check them.

Today the test host converts paths with `fs::path::string()`, so the program folder, the working directory and the listed names come out in the platform's narrow encoding. `ListFiles` returns a bare vector of names, sorted without regard to case. The host also implements `WriteTextFile` and records each write in `writtenFiles`. The host interface now says that paths are UTF-8 and that shown names are in the ANSI code page. Listings become an `hf::FileListing` with `Names`, an `Unnamed` count and an `Unreadable` flag, and `WavePlayer::Open` may throw `UnreachablePath`. The test host has to follow that contract, or the tests cannot reach the new behaviour.

I fix the test system as a Western-European Windows: paths in UTF-8, shown names in Windows-1252. A test can then choose a name the code page cannot write and know what the program should do with it. I won't derive real 8.3 names. Instead a test declares them with `setShortName`, which is deterministic and needs no real volume that keeps short names. The map fills two places. The listing uses `shortNames_` to offer the short name when `Utf8ToCp1252` fails. `files.shortPaths` lets an open under the short name reach the long file. A name the code page can write is shown as it is, even if a short name is also declared. A name with neither form is left out and counted in `Unnamed`. A folder that cannot be opened gives back a listing with `Unreadable` set and no names.

For the sound path I add `volumeHasShortNames`, which defaults to true. When it is false, `Open` throws `UnreachablePath` for an existing file whose full path Windows-1252 cannot write. That matches the device limit the real host has to handle. I also need `setProgramFolder`, so a test can move the program into a folder named in letters outside the code page before the window is made. The new `PathOfName` and `ShownPath` overrides map between shown names and UTF-8 paths, and their bodies still need writing to match the short-name map. `WriteTextFile` and `writtenFiles` go away, since the interface now sends the load-failure log through `Files()`. Any tests that read `writtenFiles` need a look and probably have to check `files` instead.

Tests should pin down several cases. A non-ANSI name with a declared short name is listed under that short name and opens the long file. The same name without a short name is left out, and `Unnamed` counts it. An unreadable folder is reported and not shown as empty. The program runs from a folder with such letters. A wave on a volume without short names raises the unreachable error and not a device error.